When `varnolt diff` runs with a data folder path that does not exist yet, it should not act as though saved scans could be there. It should report that there is no data folder and no saved scans to compare, exit with status 1, and leave no folder behind.

At the moment `run_diff_cli` gives up early only when `default_data_folder()` returns nothing. If a path comes back but nothing exists on disk there, the command carries on toward loading scans. Somewhere on that path the folder probably gets created as a side effect, so a read-only command ends up making a directory and then failing with a less useful message. I want a missing directory to count the same as having no folder at all. So the existing guard should also check `platform::path_exists` on the returned path and print the same "there is no data folder" message. Reusing that branch keeps the wording consistent and avoids a separate error case.

The test goes at the end of the existing scan history test and calls `diff` with a data folder under the temp directory that has never been created. It should check three things: the exit status is 1, stderr matches that exact message line, and the folder still does not exist afterward. The last check is the one that matters most, because it shows that diff writes nothing to disk.